The overflow check for mood arithmetic is spread over two public wrappers, one for adding two 16-bit moods and one for subtracting them. The part that does the work, the int-to-16-bit range check, is hidden in the source file. Every new kind of mood arithmetic would need yet another wrapper. I want callers to be able to work out any sum or difference in int and have it checked back into 16 bits. Out-of-range results should still fault with "mood overflow". The tests should keep covering both the high and low limits.

Today checked16 sits in an anonymous namespace. It takes an int and faults with "mood overflow" if the value is below the int16_t minimum or above its maximum. Otherwise it returns the narrowed value. Only checkedAdd and checkedSubtract, declared in the header, can reach it. Each one just does a + b or a - b in int and hands the result over. AddMoodWithApology calls checkedSubtract on sorrow and anger, and AddMood calls checkedAdd on the current mood and delta. The wrappers add nothing beyond naming the operator, and their fixed two-operand form makes them the only way in.

I plan to move checked16 out of the anonymous namespace into the public mood namespace and declare it in the header. The header comment will say the sum or difference is worked out in int, where it cannot overflow, and brought back to 16 bits. Then I drop both wrappers. The two call sites write the expression directly, Mood(who, Sorrow) - Mood(who, Anger) and Mood(who, kind) + delta. Both operands promote to int, so the arithmetic stays exact before the check. Adding a third wrapper for each new operation would only repeat the problem. The range bounds and the fault message do not change.

The death tests must switch from the wrapper names to checked16 with the same edge values, 32767 + 1 and -32768 - 1. Both are computed in int and fall just outside the 16-bit range, so they should still die with "mood overflow". I should check with a search that nothing else in the project still calls checkedAdd or checkedSubtract. I'll also tidy the think() comment in the header while I'm there.